On a small or scaled screen, the build lab window cannot fit its panels, so the bottom buttons (Use This Build, Close) can go out of sight. The panels should scroll at their natural sizes while the foot stays visible. The tick rows for tachiai and exchange moves should all build the same way, and the window should open at a sensible size.

Right now the dialog's layout stacks the builds and study panels in a row, with the results panel under them and the foot at the bottom, all in the window itself. When the screen is too small, Qt squeezes everything, and the foot can drop off screen. I'll put the builds, study, chart and results panels on one page inside a QScrollArea, and leave the foot outside it. The header gets a forward declaration and an m_scrollArea member. An m_sized flag lets me give the page its size once, on first showing, and not again after the player resizes. The scroll bars then become real controls, so they need accessible names, and the accessibility test has to treat a QScrollArea's bars as named controls.

The study panel builds its tachiai row and its moves row with the same copied loop of makeTick calls plus keepOneTicked wiring. I'll fold that into one tickRow helper that takes the caption, the boxes, the words and a count. The default is that every box starts ticked, or only the one given by onlyTicked. The last ticked box in a row stays ticked. The existing test clicks should change to match the new defaults. The chart moves into its own buildChartPanel.